Freeing a large value made of many nested lists and mappings has to work even when no memory is left, because that is exactly when it happens: a memory failure unwinds the stack and drops whatever values it was building. If tearing such a value down needs memory of its own, the process aborts instead of reporting the failure. A moved-from value must also be left null. There should be a test that holds this.

A memory failure unwinds the stack and destroys the values that were being built. Those are often large arrays of mappings that hold further arrays. If the `Value` destructor needs any allocation to do its work, such as a worklist to avoid deep recursion or a temporary container, then that allocation fails in the middle of unwinding. A throw from a destructor there ends in `std::terminate`. I still need to check how the destructor walks its children today and make sure no step of it asks the allocator for anything. The test should pin this down, so that a later rewrite cannot quietly bring an allocation back.

For the test I fork a child. It builds an array of 100000 mappings, each holding a nested array of a mapping. Then it caps its address space with `limit_address_space` at 4 MiB above what it already holds, exiting 3 if the cap can't be set. Then it takes every block the allocator will still give, at 1 MiB, 4 KiB, 64 and 16 bytes, and keeps them all, so even the smallest request fails. Only after that does it move the value into a scoped const and let it go. It exits 0 only if the moved-from `v` is null. The parent checks the exit status with `ended_as(pid, 0)`, so an abort shows up as a wrong status rather than a pass. I build the value before setting the cap, so the only thing tested under starvation is the teardown. The address sanitizer cannot run under an address-space limit, so the test is skipped there, as the other tests with a limit already are.